The wheel-view dispatch writes out its own load, calculate and store sequence for each planetary mesh, as several other places do. I want it to use the project's single shared way of recalculating a mesh, so that later changes to mesh loading and storing land in one place.

WheelViewDispatch takes m from WheelViewMesh and switches on it. For mSPi and mPiPe it calls the matching LoadMeshX, then CalcGearPair, then StoreMeshX. Every other value falls to the PeH sequence. CalcMesh already wraps this sequence, and once LoadMesh and StoreMesh take the mesh index it needs no switch. So I call CalcMesh(m) here and drop the includes for calcgearpair.h and meshtransfer.h. I still need to check that CalcMesh is declared through one of the headers that stay.

There is one difference in behaviour. The old default case treated any m outside mSPi and mPiPe as PeH. CalcMesh does nothing when m is below mSPi or above mPeH. WheelViewMesh should probably only return mSPi through mPeH, but I want to confirm that. A test should pin down that every Wheel and Mesh combination still produces the same gear pair results and captions in each view.